When the program closes, it writes several settings files into the settings folder: the last-opened file, the bank names, the setup options, the default data, the window placement and the editor column widths. If any of these writes fails, for example because the folder is read-only, the disk is full or a file is locked, nothing tells the user. The next start then quietly comes up with old or default settings. Shutdown should still go ahead, but the user should get one clear notice that names the folder and the files that were not saved.

Right now saveSettingsAtShutdown calls write_lastfile, write_names_dat, m_settings.save, write_defdata, write_window_dat and write_column_widths and ignores what each returns. Those helpers probably already report success as a bool; the new code relies on that, but I still need to check each signature and make sure it returns false on every failure path, including a failed open and a short write. Ignoring the results is the whole problem. The data is lost without a word, and the user only finds out next session when the window size or bank names have gone back to old values.

I don't want a dialog per file. A read-only or full folder will usually make every write fail, and six popups at exit would be noise. So I gather the names of the failed files in a QStringList through a small check lambda and show a single m_prompter.message at the end. A path lambda that wraps m_folders.settingsFile keeps each call short. I also considered aborting the shutdown or offering a retry, but the close has already been decided by the time this runs, and a retry would most likely fail the same way. So the message only informs. It names the folder, converted with QDir::toNativeSeparators so it reads correctly on Windows, and lists one file per line. That needs the QDir include.

Some edge cases. lastfile.ini is only written when loadlast is on and the document has a real name, so it can only appear in the list under those conditions. The registry writes for savedir and backdir, plus m_registry.sync(), are left as they are and not reported; whether sync failures should be reported too is a separate question. When everything succeeds the list stays empty and no message appears, so a normal exit looks exactly as it does today. I also need to confirm that m_prompter.message is still usable this late in shutdown and that it blocks until the user dismisses it, rather than being lost as the window closes.

For tests, I'd point the settings folder at a read-only directory, or stub the writers to fail, and check that exactly one message is shown, listing the failed file names and the native folder path. With a writable folder, no message should be shown. With loadlast off, lastfile.ini must never appear in the list. A partial failure, for instance only setup.ini locked, should list just that file.